Each wizard page that runs work on a background thread exposes its own static test hook, called before each module or class is handled. The hook is global to the class, not tied to one page, and it is duplicated across three pages. Tests need a per-runnable way to watch each step of a run and hold the worker at a chosen step. That way must not leak into other runners.

Today CJavaModulesPage keeps a static std::function, testHookBeforeModule, and its RunAdd and RunRemove loops call it and then check StopRequested() before each module. CSelectClassesPage and CInstalledJVMsPage repeat the same pattern with their own testHookBeforeClass. The hook is static, so it fires for any instance of the class and lingers across tests unless it is cleared. Each loop also restates the same two-line boundary.

I'm moving the boundary into CRunnable itself. A per-instance watcher is set through WatchSteps. A protected BeginStep(i) calls the watcher first and then answers whether to continue. The call order matters: the watcher must run before the stop check, so a test that holds step 2 and then asks for a stop sees the run return without doing that step. In this file both loops become "if (!BeginStep(i)) return;", which keeps the same counts from 1. The static definition and the header's <functional> and <cstddef> includes go away. The existing modules test switches to page.WatchSteps with holdAtStep bound to the page. A runnable-level test should pin down three things: another runner's steps are never reported, steps 1 to 4 are seen in order, and a stop requested while the watcher holds step 3 leaves only two steps done.